When the window size setting changes, the window is not laid out and placed correctly. The table does not pick up its new size at the right point, and the window lands off-centre on the screen. After a resize the window should be laid out for its new size and sit centred on the available screen area.

ReLayOutMenu reloads the pictures and reads CurrentScale. It hands the client width and height to table_->ApplyWindowSize and hides the table, and only after that calls ApplyTexts. The comment I'm adding says the table learns its new size in ApplyTexts, so ApplyTexts has to run before the scale is read and ApplyWindowSize is called. Otherwise the table works from stale state, and ApplyTexts may overwrite the size just applied. I'm moving that call up rather than changing what ApplyTexts does. Its internals, and whether anything else depends on the old order, still need a look.

For placement, the code calls adjustSize and then centres using rect(). The window system may not have applied the new geometry yet, so rect() can still be the old size and the window ends up off-centre. Scale already holds the intended clientWidth and clientHeight, so I centre on half of those against availableGeometry().center(). The fullscreen branch and the showNormal path stay as they are. A test should resize to a different scale and check that the window's centre matches the screen's available centre.